The toolkit has no way for the program to raise its own desktop notifications. It can only show the fixed "icon cannot be shown" notice. The program needs notices about its subject that it can show, update in place, and take back, with an optional action that acts like a menu item click. Tests have to be able to observe all of this.

The Backend interface is gaining show_notice and withdraw_notice, with do-nothing defaults so platforms without a notification service stay silent. The test backend here records each call it receives as a line in calls_. It overrides the tray operations but not these two. Without overrides, notices would disappear into the defaults and no test could check them. So I declare both overrides and note the two new record forms in the class comment. A notice records as `notice "SUMMARY" "BODY"`, then ` action ENTRY "TEXT"` only when an action entry is set, then `new` or `in place`. A withdrawal records as `withdraw`.

I keep the format beside the existing lines so tests read naturally. Tests should pin down several things: replace versus new, that the action clause is absent when there is no action, and that dropping a Notice records a withdraw through its deleter. The HostChooser side also needs a look, where the notice goes unsaid without a session bus.